The test for the tool's session list checks that one frame draws correctly on a plain terminal. It never checks that the same output looks right inside a terminal multiplexer, where many users run the tool. I want that frame checked again after its bytes go through tmux and through GNU screen. Under tmux it should match cell for cell. Under screen, which does not render 24-bit colour, only the characters need to match.

In `ToolModes`, the test that returns to the sessions after a run moves down with an arrow key, waits for the next frame and compares the screen with `expected_frame(success, 1)`. The capture it already keeps in `output` is the real byte stream the tool wrote. Replaying that capture into a multiplexer exercises the tool's own output and not a synthetic one. Another test already had private helpers that did this: a tmux pane class, a GNU screen window class and a fork/exec `run`. Copying them here would duplicate them, so I'm moving them into a shared header, `support/multiplexer.hpp`. It will hold a `Multiplexer` enum, `installed`, `program_of`, and a `PrintedIn` that wraps the whole setup and exposes a `PtyProcess` through `terminal()`. The other test then includes that header and drops its copies and the system headers they needed.

The test loops over tmux and screen. It asserts each program is installed and points to `scripts/test-deps install` when one is missing, so a missing tool fails the test loudly instead of skipping it. Each replay gets its own name in the scratch directory, so the runs don't collide. The multiplexer redraws asynchronously, so I'll `pump_until` the comparison passes and keep the last mismatch for the failure message. Tmux uses `screen_mismatch` and screen uses `text_mismatch`, because screen drops 24-bit colour.